The render tests and the Super 8 frame test each carry their own copy of the framebuffer-object setup used to get a fixed-size offscreen target. Two render test files also each define the same helper for a plain diffuse material. This duplicated boilerplate should be consolidated into the shared test support code so the copies cannot drift apart.

Right now the RenderTest fixture header holds raw framebuffer, colour and depth handles. Its SetUp fetches nine framebuffer entry points through SDL_GL_GetProcAddress. It then builds an RGBA8 colour renderbuffer plus a DEPTH24_STENCIL8 one, checks completeness and points the read and draw buffers at the attachment. Super8Frame has its own near-identical OffscreenTarget, but with colour only. The shared GL context helper is the natural home, since both fixtures already depend on it. So I'm giving it one framebuffer type. Its create takes a flag for depth and stencil, which keeps both callers' current behaviour, and its destroy is a no-op when nothing was made.

In this header, the fixture member becomes that type, and I include the GL context header. The plain material helper gets declared once here so both test files drop their private copies. TearDown must still restore the window's buffers. It used to reset the draw and read buffers to GL_BACK itself, so the new destroy has to take that over. Existing pixel tests should pass unchanged.